When a second project is opened over one that is already open, the cross-section page still shows the section chosen from the old project. Its chart points and its memo text stay on screen even though the section list now belongs to the new project. Opening a project should leave no leftover section view.

CommitProject refills ListBox1 from the new project's CrossSectionList and then fits the view. It never touches what the cross-section page shows for the section picked earlier. Clicking a list entry fills Memo2 and plots into Chart1's Series1, and nothing resets those when the project changes. So after a reopen, the stale chart and memo still describe a section that no longer exists. The list has been cleared and refilled, so nothing in it is selected to match that view.

The fix belongs in CommitProject, next to where the list is rebuilt. There I clear the series title and points, refresh the chart, and clear Memo2. I could select the first section of the new project instead, but the new project may have no sections, and the cleared list selects nothing. An empty view is the consistent state. In the existing reopen test, I click the first list item so that Memo2 has content, and assert that it is non-empty. Then I open the second project and check that both Memo2 and Series1's points are empty.